In the controllers tree, the pictures for each direction's kind and signal, in the "Модель/направление" and "Тип ламп/сигнал" columns, do not sit cleanly inside their cells. They can run into the cell frame or crowd the direction's name. This makes the tree look broken, and it gets worse at high-DPI scaling.

Every kind's picture should stay inside its cell with at least a pixel of clear space on each side of the frame, and to the right of the centred text. This should hold for all kinds and at any device pixel ratio, and a test should keep it that way.

The tree draws each child row of a controller with a picture, probably one built from the same trend drawing used elsewhere. Today that picture is the whole drawn pixmap, transparent margins included. Nothing fits its visible part to the row height. So whether it fits depends on how big the drawing happens to be. At some device pixel ratios and for some kinds, the visible strokes probably reach the frame, which takes the cell's last pixel on the right and at the bottom and the pixel above the cell at the top. They may also push into the name.

The fix on the drawing side is a helper next to TreeImage, InkOnlyImage. It crops the trend pixmap to its non-transparent pixels and scales it down to a maximum height when needed. It keeps the device pixel ratio on the result so the picture is not blown up on high-DPI screens. The tree's cell-look code then probably has to use this helper with a height taken from the row, and I still need to check where the two columns get their images.

I want a test that catches what a user would see. I could compare QPixmap sizes to the cell size, but transparent margins make that meaningless. A pixmap can be larger than the cell and still look fine, or smaller and still touch the frame once it is placed. So I paint the cell twice into an image with a one-pixel border, using PaintCell with a hook wrapped around the normal OnCellLook. The text is cleared both times, and the picture is kept once and dropped once. The pixels that differ are the picture's ink. I take their bounding box, map it back to logical pixels by flooring by the DPR, and undo the border offset. Clearing the text in both passes matters, because the text shifts aside when there is a picture, and otherwise the difference would include the text. I must put the original hook back after each pass.

The checks follow from the frame. The ink must be non-empty. Its right edge must be at most the cell width minus three, its top at least one, and its bottom at most the height minus three. Its left edge must lie past the right end of the centred name, worked out from the tree font's horizontal advance. The test builds a window at 800 by 600, adds seven trend groups for kinds 0 through 6, switches to the controllers page, expands the tree and walks both columns of the first controller's children. It skips cells with no image but requires at least 14 pictures, so it cannot pass by finding nothing. The failure message names the item, the column, the ink box and the cell size, so a failure can be diagnosed without rerunning. A grab of the window saved to a temporary folder, keyed by DPR, makes it easy to look over by eye.

Edge cases: fractional DPR, which is why the coordinate conversion floors. Kinds whose drawing is taller than the row, which the scaling handles. A picture that is fully transparent, where the helper returns the pixmap unchanged.

The test reaches into ControllersPage()->vtControllers, CellLook, CellRect, PaintCell and OnCellLook. I still need to check that these are reachable from the test and that TTreeCellLook exposes Image and Text as I use them.